The match-day window has three annoyances. After adding documents with either add button, or by dropping files on it, the wait box for reading appears over the main window, and the match-day window ends up behind it. The user then has to find it again. The source column wraps its long text, so rows grow tall and the grid looks ragged. The document table's extra columns also aren't sized to what they hold. Wanted: the window returns to the front after a read, sources stay on one line without losing their full meaning, and the table columns fit their contents.

In the constructor, the documents table has only section 0 set to stretch, and every other column keeps the default interactive width. The row labels are built per match: `chances_[m]` has a minimum width of 190 and `sources_[m]` has word wrap on. Two paths read documents. The "文書を追加..." and "同じフォルダから追加" buttons call `day_.AddFiles()` and `day_.AddSameFolder()` through the `button` helper, which wraps them in `Run("cmd_Click", …)`. `dropEvent` defers `day_.AddPaths(paths)` with a zero-delay single shot. None of these paths brings the window back afterwards, and the wait box that reading shows sits over the main window. So when reading finishes, this window is left behind it.

For the focus problem I want a small private helper, `ComeForward()`, that calls `raise()` and `activateWindow()`. The obvious places to call it are right after each read. For the buttons that means inside the lambda after the `day_` call. For the drop it means inside the deferred lambda after `Run(...)`. I won't call it for "削除", because removing a document reads nothing and shows no wait box. On the button path the call sits inside the action that `Run` hands to `SafeCall`. If the read throws, the window probably stays where it is, which seems acceptable. Window managers can refuse activation, so raising is a best effort, but both calls are cheap.

For the documents table, I set `ResizeToContents` for all sections first and then keep section 0 on `Stretch`. The order matters, because the per-section call has to come after the blanket one to win. Putting this in the table's creation helper would change every other table that uses it, so I keep it local to this window.

For the source column, turning off wrap alone would let a long string widen the whole window. Instead I give `sources_[m]` an `Ignored` horizontal size policy with a minimum width of 80, so the text is cut at the window's edge. Cut text needs a way to be read whole. In `Sync()` I set the same `SourceText(m)` as the label's tooltip, refreshed alongside the text. Since the model work shortens the source strings themselves, for example "スコア＋Jリーグ平均得点率 1.33・1.19" instead of the longer parenthesised form, I can also trim `chances_` to a 170 minimum and give the room back to the sources.

The shortened strings drop the explanation of how in-play chances are reckoned and the home/away labels on the rates. That explanation moves into `InPlayNote`, which `SummaryLines()` appends and the report also prints. The summary label under the figures therefore tells the full story whenever any match is in play. I still need to check that the summary label wraps or has room for that longer line.

Tests should pin the new short source text for an in-play typical-rates match, which the existing fixture expectation covers once updated. They should also check that `SummaryLines()` and the report carry the note exactly when a match uses `kInPlayModel` or `kInPlayTypical`, and omit it otherwise. The front-raising and column sizing are view behaviour. I'll check those by hand: add files through each button and by drop, then confirm the window is on top and a long source is clipped with the tooltip intact.